When the program talks to the controller, it reads only as many characters as the caller asks for and throws the rest away. Most requests stop before the check characters, so a reply with a changed digit, line noise, another block's data, an unsolicited frame ahead of it, or a frame that spills into the next exchange is still taken as good and decoded into the pages. Each reply should be read whole, its check verified, and anything that is not one clean reply to the request rejected. The next exchange must still start clean.

Today `ControllerLink::Transaction` purges the port, writes the frame, waits, and then keeps at most the character count the caller passed. Anything after that is purged. The simulator test shows this: asking for 26 characters of a block read returns the bare header and data, "00040A3C050A080A0F030A0A05". Asking for 20 of a reply that is really 106 returns 20. The fault test checks only two things through `liveReply`: the length of what came back and whether it starts with "000430". Nothing the caller receives has ever had its check characters looked at.

That is the root problem. The counts the pages ask for mostly stop short of the check, and some stop inside the data. So a reply spoilt on the line can pass as long as its first characters look right. The link needs to read the whole frame, up to and including its check and CR LF, whatever count was asked for. It should also read a little beyond that, so that a second frame queued behind the reply is noticed and spoils the exchange. `Transaction` should then report what it found, such as good, no reply or a bad reply, instead of leaving each caller to guess from a string.

I could raise every caller's count to the full frame length instead. That would scatter framing knowledge across every page and still miss noise, joined frames and unsolicited frames, because a fixed count cannot tell those apart from a clean reply. Putting the decision in the link keeps one place that knows what a clean reply is. After this, the count means only "enough for the caller to decode", and `LastReply` holds the whole frame. So the test that asked for 26 now expects `link::BuildFrame` of the data, and the far-short request expects 106 characters with nothing left in the port.

The edge cases come mostly from the simulator's fault options:
- a short reply, or none at all;
- a late reply, within or beyond the wait;
- garbage before the frame;
- a few characters of hex noise;
- one changed digit;
- another block's reply;
- an unasked frame ahead of the real one;
- a reply probably held back and joined to the next exchange.

Noise made of hex digits is the awkward one, because it looks like valid data. Only the check catches it. The unasked-frame case begins with a well-formed "0004010104\r\n" and only then "000430", so a header-prefix test would also be fooled. The garbage case puts one to four characters ahead of the 106, so its raw size is a range, not a fixed number.

The simulator test should therefore separate two questions. First, what does each fault actually put on the line? I read that raw from the port after writing the request frame myself, checking the size, or the size range for garbage, and the expected opening characters. Second, does the link's exchange accept it? The verdict should be good exactly when the raw reply is 106 characters starting with "000430", which only the in-time late reply meets. A changed digit is also 106 characters long, so this is the row that proves the check is really verified.

Other callers have to follow. The transaction tests move to full-frame replies and assert on the verdict. The page decoder should decode only replies that reach at least the check, so the minimum-reply cases change their expected values, and their data must become valid hex. Calibration writes should treat a spoilt echo as unknown and show dl7, while a good echo or no answer still counts as sent. The remaining users of `LastReply` probably need a look too, since it now carries the check and CR LF.